Tiling with a border currently saves work only when every resize in the network is by a whole factor. The fast anime models reach 2x and 3x by producing a 4x result and then shrinking it with a bilinear or bicubic resize by a non-whole factor (0.5 or 0.75). For those models, every layer before the resize probably still computes the whole padded tile, border ring included, so they get none of the speedup the 4x models get. The outer ring should be skipped for these models too. The kept part of each tile must stay the same as when the whole tile is computed.

The existing TileBorder test builds the hand-made everyMarginLayer model, checks that it is 4x, and runs a 20-pixel tile twice: once with no border and once with a border of 5. It compares the kept centre against the matching region of the whole-tile result within 1e-4. It also checks that the total convolution area is smaller when the border is given. In NeededMargins, Interp and PixelShuffle are handled through WholeResizeFactor, which returns -1 for anything that is not a nearest or whole-factor enlargement. So a bilinear or bicubic shrink by 0.5 or 0.75 probably falls back to needing the whole input. The margin then collapses for everything upstream, which is exactly what these 2x and 3x models hit.

A smooth resize differs from a nearest one in two ways. Its taps reach past the sample's own pixel, two pixels for bilinear and three for bicubic once the sample's offset is counted. Its factor is also a fraction, so only some input margins map onto a whole number of output pixels on the same sampling grid. I describe the resize as a reduced fraction with a small denominator plus a reach. Going backwards, the needed input margin is the output margin scaled up, rounded up, plus the reach, then rounded up to a multiple of the denominator. When cutting at run time, I cut only if both the available margin and the full margin are divisible by the denominator; otherwise the value is passed through uncut. An alternative is to treat any non-whole resize as needing the whole tile, which is what happens now, but that gives up the gain for precisely the models in question.

There are a few edge cases. With aligned corners the sampling grid depends on the blob's size, and a cut changes that size, so those resizes have to be excluded. Different factors across and down are excluded too. A scale that does not fit a denominator up to 16 is treated as unknown, as is a scale at or below zero. A numerator below one is also rejected. The resize kernels' per-coordinate taps change from a stored count to being implied by cubic or not, and element reads get a templated helper. That is tidying that comes along with the cutting work.

The test has to stop assuming 4x. I turn it into a loop over three cases, each traced by its scale. The first is the plain model. The second appends an Interp with 0=2 and factors 0.5, giving 2x. The third appends one with 0=3 and factors 0.75, giving 3x. When a layer is appended, the param header's layer count goes from 15 to 16. The whole width, the kept width and the offset into the whole tile all scale by the case's factor instead of a hard-coded 4. The channel loop variable is renamed so it does not clash with the case variable.

The test should pin three things for each case. The network must report the expected scale. The kept output with a border of 5 must match the whole tile's centre within 1e-4, which shows that the reach and the rounding to the grid are conservative enough. The convolution area with the border must be strictly smaller than without, which proves the ring is actually dropped upstream of the shrink. With a border of 5 the margin at the resize input is 20, which 2 and 4 both divide, so both shrink cases really exercise the cut.